Loading a snapshot with many records is slower than it needs to be. The consumer stores each record separately. Each store takes the collection lock and probes the ID map on its own, so the cache misses happen one after another. Every lane also validates every record's stored form, not just the records in its own share. Restoring large collections should be faster, with the same duplicate and size errors as today.

Today LoadSnapshot loops over each batch of prepared records and calls Collection::RestoreRecord once per record. That call locks mu_ each time and goes through insert. For a large uncapped collection with no indexes, the real work is a probe of places_, pushes onto records_ and summaries_, and a count bump, so the lock round trips and the serial cache misses on the ID map dominate. Separately, every lane's SnapshotReader::Next runs IsValidStoredForm on every record it passes over, even though only one lane decodes that record. I will add a batch restore on Collection that takes the lock once. When the collection is capped or has indexes, it falls back to RestoreRecord per record, because evictions and index entries are harder to inline correctly. Otherwise it inserts directly and prefetches the PlaceTable slot a fixed number of records ahead, so the misses overlap. It still checks against PlaceTable::kNoPlace and returns ErrDuplicateKey on a clash. On error it stops, and the earlier records stay stored, which is fine because a failed load discards everything.

To support this, the prepared-record struct moves into Collection and PlaceTable gets a Prefetch. The error wrap becomes per collection, because the batch no longer names the record. ChunkedArray chunks after the first reserve their full size, which cuts regrowth during bulk pushes. Next takes a flag so that only the owning lane checks record data; every block's checksum is still verified. Tests should cover a duplicate ID inside one batch, the capped and indexed fallback, and a malformed stored form that is still caught by its owning lane.